The utilities dialog decides which panel to show by comparing its window title against fixed title strings. A caller that passes slightly different text, such as other capitalisation or a missing ellipsis, opens an empty dialog with no panel at all, and nothing complains. Callers, including the tests, also have to repeat the exact user-facing title. The wanted outcome: the caller says which tool it wants, and the dialog always shows that tool's panel under that tool's proper title. The tests should cover all four tools, including the saints completion.

Today FrmUtil's constructor takes a QString title and sets it as the window title. Later, panelDelTitulo reads windowTitle() back and compares it with kTituloCopias, kTituloCalcular, kTituloBuscar and kTituloSantos. When nothing matches it returns nullptr. Form_Activate then returns early and showEvent skips the sizing, so the dialog opens with no panel. The test file even pins this down. Its "otro titulo" and "otras mayusculas" rows expect no visible panel for "Calcular fechas" and "CALCULAR FECHAS...". So today a typo in a display string is treated as a valid, silent state.

The root issue is that the title does two jobs: it is display text, and it is the key that picks the behaviour. I want the caller to pass a tool instead, Herramienta::Buscar, Calcular, Copias or Santos. FrmUtil keeps it in herramienta_, derives the title with TituloHerramienta, and picks the panel with a switch in panelDeHerramienta. I could keep the string constructor and just normalise the comparison, for example by ignoring case. That would still let an unknown title produce an empty dialog, and it would keep the display text doubling as an API. With an enum the compiler checks the choice. A switch without a default also lets the compiler warn if a fifth tool is added later. The nullptr after the switch only covers an out-of-range value, so Form_Activate and showEvent can drop their null checks.

In this test file, every construction of FrmUtil outside the data-driven test changes from FrmUtil::kTituloBuscar or kTituloCalcular to the matching Herramienta value, since those static constants go away. The data-driven test becomes panelPorHerramienta, and it gets a column for the tool. The two "wrong title" rows no longer describe a reachable state, so they go. A "santos" row takes their place, expecting PicSantos and the title "Completar santos...". The test also asserts the literal titles for the other three tools rather than echoing a constant. That way a change to the user-facing text is caught here instead of passing silently. The Buscar title contains "ñ", so I build it with QString::fromUtf8 and an escape.

The panel loop in the test checks each panel's position at 16,16 and collects the visible ones. Its list probably covers only the three older panels, so I add PicSantos's visibility separately rather than assume its geometry. That means including PanelSantos.h. Because every tool now has a panel, the expected list is always exactly one name, and the empty-list branch disappears. Herramienta also has to work as a QTest data column for QFETCH; I'll check whether that needs a metatype declaration.

Elsewhere, the keyboard test's Utilidades helper takes a Herramienta instead of a TituloUtilidades string, and FrmUtil.cpp stops including TitulosUtilidades.h. Whatever opens these dialogs from the main window probably passes titles today and needs a look. The main-window tests are already moving from numeric ImgMenu_Click indices to EntradaMenu values, and I'd expect the menu to map entries to tools. I still need to confirm that TituloHerramienta returns the same strings the old constants held, so the visible titles don't change.

The tests should pin down four things for each tool: the object name stays "FrmUtil", the window title is the exact expected text, exactly that tool's panel is visible after Form_Activate, and no message is raised. The remaining search, calculator, sound and scaling tests keep their behaviour and only change how they construct the dialog. That gives a check that the new constructor drives the same panels as before.